The orders page misleads in several ways. Its notice label does not follow the list on screen: "暂无订单" can show over a paid list that has orders, or stay hidden over an empty one, depending on which answer arrived last. When a fetch fails, the page either goes blank or hides the failure behind the old orders, with no word that anything went wrong. The account button opens the user centre whenever a name is stored, even for a user who is logged out. The page should say plainly what is true of the list on screen, and the button should follow the login state.

The orders tests pin the current behaviour in three places. After a log-out with a stored login and a reappearance, they expect the notice label TiShiLable to be visible even though the paid list is still shown. When a refetch fails while the page keeps its lists, they expect the label to be hidden, so the user is never told. The account button test keys the user centre on whether a stored name exists. All three encode the faults I want to fix, so the tests have to change along with the controller.

The root cause seems to be that the notice is set as each answer comes in, not worked out from the list the user is looking at. The paid and unpaid answers come back in either order, and whichever comes last decides the label. I would rather derive the notice for each list from that list's own state: empty after an answer, refused or unreadable, failed with no answer, or freshly asked again. Then show the notice for the visible tab. The model-level tests in the other file suggest this state probably lives in a small core type with its own texts for no orders, load failure and network failure. That lets the page test check only the wiring.

I could patch each callback to look at the other list's state, but that repeats the ordering logic in every handler and breaks again when a third outcome appears. Working from per-list state also covers the failure cases. A failure on the first fetch leaves both lists empty, and each tab says the network failed. A failure on a refetch keeps the old orders and shows the message as a strip above the table, not over it. Asking again clears the failure at once, so nothing is said until the answers arrive.

For the account button, a stored name is the wrong signal. A logged-out user with a remembered phone should get the login screen. A logged-in user should get the user centre even without a stored "username". That happens, for instance, after binding to an account that has no nickname. The only case where nothing opens is when the user centre screen is not registered yet.

Edge cases to watch: with a stored login after log-out, the paid list stays on screen, so the label must be hidden there, and its visibility should track storedLogin exactly. The strip must sit fully above tableViewOne, so that its geometry bottom is above the table's top. Switching tabs must re-evaluate the notice, and that has to hold for both answer orders.

Tests should cover each of these. The reappearance case should compare isHidden against storedLogin. The account button data should move from a bool to an account state: none, stored, logged in, and logged in without a name. A refetch failure should show the message text above the table and clear once the server answers. A new test should drop both list requests on first open, check the network-failure text on each tab, then clear the fault and confirm the label stays hidden through the refetch. A data-driven test should feed the two callbacks directly in both orders, with orders in either list, and check the label on each tab. Screenshots of both failure views help review the layout.